When a scale's paragraph cannot be found, the report run blames the paragraph file it read first. For the low and problem ranges, though, the paragraph key is a range name taken from the report texts. So if someone edits a range name there (say, "PROBLEM" becomes "TROUBLE"), the message points at QVOAL.TXT, which is not at fault. The user then looks in the wrong file.

When no paragraph file holds such a key, the run should fail naming the report texts file, the line of that range name and the name itself. Keys quoted in messages should be shown printably.

Today `scaleParagraph` works out the key for a scale's percentile. Medium and maximum take the literal keys "MEDIUM-LOW"/"MEDIUM-HIGH" and "MAXIMUM-LOW"/"MAXIMUM-HIGH", split at 56 and 95. Low and problem use `data_.texts.RangeName[range]` straight from the report texts. If `skipPast(key)` fails, the code throws with the paragraph file's name, so a bad range name is reported as a missing paragraph in whichever scale's file came first. The key is quoted raw as well, so a name holding control characters would garble the message.

The real question is which file is wrong. If the key is a range name (range 1 or 3) and no paragraph file holds it, the range name is the fault. If some other scale's file does hold it, the name is plausible and this scale's file is the one missing its paragraph. I'll move that decision into a `[[noreturn]]` const helper, `missingParagraph(s, range, key)`, so `scaleParagraph` stays a short read loop. The helper scans the other scales' files through `readText(data_.paragraphPaths[other])` and a `LineCursor`, skipping `s`, which is already known not to hold the key. It stops at the first file that does hold it. A file that cannot be read counts as not holding the key, since a missing neighbour should not turn one error into another. Medium and maximum keys are fixed, so a miss there is always the paragraph file's fault, and the helper skips the scan for them.

To name the line, the report texts need to remember where each range name stood. The parser records `rangeNameLine` from the reader's last-value line, and it is 0 when the texts did not come from a file. In that case the message drops the ", line N" part rather than printing a false line. The message should say "range name r of 4", quote the name through `printableText`, and give the count of paragraph files from `kScaleCount`. Both existing throws in this code, the missing paragraph and the missing END line, should quote the key through `printableText` too.

The fixed keys and the "END" terminator move into shared constants, `kFixedParagraphKeys` and `kParagraphEnd`. The parser can then refuse a range name that collides with them, and `invalidTestText` should compare against the same END constant. That keeps the writer and the parser from drifting apart. The parser's stricter layout checks (label texts in order, distinct non-empty range names) belong to the same effort, but they live in the parser.

The test should rename PROBLEM in QVORPT2.TXT and expect "QVORPT2.TXT, line 8: range name 3 of 4, \"TROUBLE\", is the key of no paragraph in the 6 paragraph files". The existing case, where QVOAL.TXT holds "PROBLEM " with a trailing blank, must still blame QVOAL.TXT, because other paragraph files do hold PROBLEM. The END-line message must stay as it is, and the old report must still be kept.